Reaching a row far from any place the log view already knows is slow on large logs. This happens when you jump to the middle of a two-million-row log, or when a newly stored row appears as the newest after a refresh. To find where a run of equal SYSTIME values starts, the view steps through the rows a bit at a time. Reaching a distant row should take about as long as one short query. Rows must keep their exact time-then-rowid order, including when thousands of rows share one second.

Today `boundaryAtOrBefore` looks up the nearest cached boundary in `m_bounds` on either side of `pos`. If the one before is within `kNear` it returns that. Otherwise it picks whichever side is closer and calls `scanBackward` from the following boundary (or from `m_count` at the end) or `scanForward` from the preceding one. Those stepping scans are what make a far jump, or landing on the last row after a refresh, expensive. The engine skips rows on the covering SYSTIME index quickly with OFFSET, so a single query can fetch the rows just before the target.

I plan to keep the direction choice and first try a windowed read. Going down, I select SYSTIME below the following boundary's time (no filter at the end), in descending order, with an offset of from−1−target. Going up, I select SYSTIME at or above the preceding boundary's time, in ascending order, with an offset of target−from−k. Either way I take k+1 rows, where k is at most 64 and is clamped so the window never runs past position 0 or before `from`. After putting the window in ascending order, the last change of value marks where the target's run begins. I cache that boundary in `m_bounds` and return it.

If the window is uniform there are two special cases. If it starts at position 0, the answer is 0 with a null time. If, going up, it starts exactly at `from`, the answer is the known boundary. Otherwise I return nothing and fall back to the existing scans, which already cope with long ties. A short result set also falls back. I need `<algorithm>`, plus a declaration in the header returning `std::optional`.

The test should insert a run of about a thousand rows sharing one second among ordinary rows. It should then read positions inside, at the edges of, and around that run, and check that each rowid matches the expected order and a plain offset query. The benchmark should also time a refresh that shows a newly stored row as the newest.